When the list starts up and finds leftover journals it cannot simply replay (ones written over a different text of the file, or older ones over the same text), it always sets them aside as backup files. The caller has no chance to merge those changes into the list first. Start-up should be able to hand such journals to the caller instead, oldest first and still held so another start cannot take them. The caller then decides whether to set each one aside or delete it.

Today Recover walks the journals it finds next to the list. The first whole journal whose base has the same text as `loaded` is adopted and replayed, and the newest one wins, as the adoption order implies. Every other journal goes through KeepJournal, is moved aside under the .bak rule, and is closed. So whole journals over another text, or older ones over the same text, are parked, and nothing upstream can try to merge their edits. I want the caller to opt in with a new parameter. Its default keeps today's behaviour, so existing calls and tests stay the same. In hand mode a whole, non-adopted journal is moved into the recovery result while its file is still open. Keeping it held is the point: a second start sees it as taken and leaves it alone. Damaged journals still take the old path and are never handed over. The walk goes newest first, so I reverse the handed list at the end to give the caller oldest first, which is the order edits should be merged in.

After merging, the caller needs two outcomes. It can keep the journal through KeepJournal on its path, which returns the kept path or empty on failure, or it can remove it through RemoveJournal. Either way the handle is closed afterwards. The header comment says each goes "with its base", which I take KeepJournal and RemoveJournal to handle already, though I should check. A journal the caller drops without either call stays on disk for the next start. The test should age three journals, one over another text and two over the base. It should check that the newest is adopted and nothing is kept, that the other two are handed in age order, and that a concurrent Recover gets none of them. Finally, keeping one should produce ".journal.bak" and removing the other should delete it.